Today the settings file checker only reports findings. The reader still keeps every value, even ones outside their rules. Findings appear in `qb41-cli check` and as warnings before convert, report and write, and opening a file in the editor shows nothing. Write should refuse a file that holds bad values unless `--force` is given. Open should show the file's findings in a warning box. The checker should also say when a value was read in the editor's form or a directory gap was closed, so users see what will not reach the radio as written.

The header comment says the reader is unchanged and the findings never make it fail. The check reads the file, writes it again and compares the two. Bad MMSI, ATIS and long names are judged by local helpers such as `Digits` and `NameLimit`. Now the reader applies value rules itself. Values that break a rule are not read and come back as `LoadNote`s. So the check should take its value findings from those notes instead of repeating the rules. Each note maps to the line of its key, and its kind comes from the key: MMSI keys, `ATIS CODE`, "longer than" text, or otherwise a bad value. A note the reader marks as normalised needs its own kind, `Normalised`, because it is not an error.

Write has to tell value findings apart from missing sections, unknown keys and normalised reads. I'll add `IsValueFinding` so write and the CLI's `--force` text share one definition. Open needs the findings from a path, so `DataFileFindings(path)` reads the file and returns nothing when the file can't be read, since the load reports that failure itself. Tests should pin down several points. `Normalised` findings are not value findings. An out-of-range value yields a finding on its line and is absent from what is kept. Write refuses such a file without `--force`.